Decoding HTML entities in copied text gets far slower than it should when the text holds many numeric character references such as `&#233;` or `&#x2014;`. The time grows roughly with the square of the page size, and a large page full of references can hold up the app. Decoding should take time in proportion to the text's length while giving exactly the same output as now.

Right now decodeHTMLEntities gathers every match of the numeric-entity pattern into a vector. It then walks the matches from last to first and calls result.replace on each valid one, so earlier offsets stay valid. Every replace shifts the whole tail of the string, so with n references on a page of length L the cost is about n·L. To fix that I build the result in a single forward pass instead. I reserve text.size() up front, since decoding never makes the text longer. I keep a `copied` offset and, for each valid match, append the untouched slice of text since `copied`, then the decoded character, then move `copied` to capturedEnd. At the end I append whatever text remains.

References that fail to parse, or that are not scalar values, still `continue`. They never advance `copied`, so the next append or the final append carries them through unchanged, as before. Text with no ampersand still returns early. The named-entity loop afterwards keeps its repeated replace calls. That is probably fine for a fixed table, but it is worth a later look. A test should check that decoding is unchanged for mixed decimal and hex references, for invalid ones such as surrogates or out-of-range values, for references at the very start and end, and for adjacent references. It would also help to have a large input with many references that finishes quickly, perhaps measured with the test helper's main-thread stall reports.